The whole-system settings-page test fails when it happens to run across 18:05 or across midnight. It picks the target trading date once at the start and has the fake data server hold lists only up to that date. The real start-up and manual jobs, however, judge the data against the target of their own moment. Once that target moves forward, the sync can no longer satisfy them. I want the test to pass at any time of day, however long it runs, while still checking that the client ends up synced to exactly the date the server offers.

Right now the test calls `target_data_date(platform::system_clock().now_local())` once and stores it in `target`. It starts the server with `--sync-end target` and hands the same value to the tray-host copy through the `OSTREL_SYSTEM_TEST_TARGET` variable. Every later expectation compares against it: the settings page's first log line, the "数据同步成功至" messages in the page and the event log, the `update_events.log` lines, the date read back with `query_latest_date`, and the `sync_log.ini` pattern. The real updater and client do not share that frozen value. They ask the clock again when they run, and `target_data_date` jumps once the time of day reaches 1805 on a trading day. If the test starts just before that point, the server can never supply the date the jobs want.

The fix is to have the server hold lists up to the latest target the run could possibly see. The test takes the current time, adds the longest time a test may take, and asks for the target at that later moment. That target is the newest one in the span, so I call the variable `newest` rather than `target`, because it is no longer "the" target of any single check. The calendar needs a `target_data_date_ahead(now, minutes)` that rolls the date and time forward, carrying across days, and then defers to `target_data_date`. The span length should be one shared constant, `e2e::kLongestTestRun`, so the three live tests agree on it.

I considered the approach the sibling update-runs test uses for its log lines: compute the target at the start and at the end, and accept either. That works for assertions, but the server's `--sync-end` must be fixed before anything runs. A range cannot be handed to it, so one date has to be chosen up front, and the latest of the span is the only safe choice. Freezing the clock is not possible either, because the children are real processes reading the system clock.

The edge that matters is whether a database holding a date newer than the current target still passes the host's data check at the start of the run. The sibling test's expectations show the data-verify line reporting the database date and the target date separately, with the database at `newest`. So the check probably accepts a newer database rather than demanding equality. I still want to confirm that in the data-verify code. Because the database always ends at `newest`, every assertion in this file that names the synced date can compare against `newest` alone. This test does not assert the moving "目标日期" part, so it needs no `either` pattern. Midnight is covered by the same day carry in the new calendar function.

Alongside this, `trading_calendar.h` is moving from `scheduler/` into a `calendar/` directory and now carries `format_date` itself. Every test that includes it needs the new path. The other live-installation test and the screenshot driver's `main` need the same switch to `newest`, and the tray host has to keep reading `OSTREL_SYSTEM_TEST_TARGET` as the newest list date. The constant's comment and the `drive_settings_page` parameter should say so.

The test itself should keep pinning what it pins today, now against `newest`. That means the page log starting with the "本地数据库最新日期" line and containing the sync success, the event log's startup success line, both startup and manual runs logging success, at least two data-verify lines, two config and two sync requests to the server, and the client database and `sync_log.ini` both ending at `newest`.